Undoing a change to a base through its kept state does not bring back the base's version store. Some changes write the store as well as the base, but the state holds only the base. After a restore, the base is back as it was while its versions still describe the later one. A change that rewrites only the store leaves nothing to take back at all. I want each kept state to hold the store as it stood before the change, or the fact that there was none. A restore should put it back with the base, and bookkeeping, tidying and renames should treat it as part of the same change.

Today a kept state is a description file (".state") plus at most one data file (".base"). `statesIn` collects the data stems and removes any ".base" with no description. `changeLanded` decides whether the change reached the base by looking at the base alone. It compares the kept name against the resolved base for a whole rewrite, and compares `MarkOfFile(base)` with `from` for a tail. The store beside the base, `versionsPathOf(base)`, never appears in any of this. Restoring such a state therefore cannot reach the store, and the landed check cannot tell that a change wrote it.

I add a second data file per state, ".versions". `KeptState` gets a three-way `versions` field (untouched, kept, missing) and a `versionsFrom` mark for how the store ended before the change. `describe` and `readState` write and read them as "versions kept|missing" and "versionsfrom". Recording "missing" matters: if the change created the store, undoing it must delete the store. I keep the store by hard-linking it into the folder and fall back to a copy on EXDEV, the same way the base is kept. A real second file is better than a mark because the mark can tell that the store changed but cannot restore it.

One change must stay one state. A rewrite like the duplicate removal writes the store and then the base. `keepVersions` therefore begins the state itself when nothing is pending. It records the base as a tail of its whole length, since the base is unchanged so far, and flags the state as store-only. When the base's own keep call arrives, `begin` turns that pending state into the base's, keeping the number, info, data paths and store fields. If the keep fails before that, the store-only state is what gets dropped. Within a run or an already pending state, the first capture of the store wins, so later writes do not overwrite what came before the run. `takeBackVersions` lets a caller put the store back when the base's change did not happen: it renames the kept file back, or removes a store the change created. A rename needs no free space, which matters on a full disk.

The rest has to follow. `statesIn` records full entry names so that it can tidy orphan ".versions" files as well as ".base" ones. A ".versions" file survives only if a state marked kept names it. Unreadable states and `DropKeptState` remove it too. In `changeLanded`, the change counts as landed if the store no longer ends as `versionsFrom`. For a kept store, that applies only while its kept file still exists. A whole-kind state whose ".base" is gone then answers with the store's verdict instead of a flat false. `followRename` first calls `MoveVersions`, because a program killed between moving the base and moving its store leaves the store under the old name. That call probably does nothing when there is nothing to move, but I still need to check. `abandon` and `settle` clear the store-only flag.

Outside this file, the restore path has to put the store back before the base. It keeps the current store in the restore's own state and puts it back if the base cannot be restored. Rewriters need keepers that route store writes to `keepVersions` and hold off settling until both files are in place.

Tests should pin down the following. A round trip of the description with both new keys. Restoring after a change that rewrote the store, and after one that created it. A store-only change that still yields one numbered state. Tidying that removes an orphan ".versions" but keeps a referenced one. `changeLanded` reporting true when only the store moved on. A failed base restore leaving the store as it was. A rename interrupted between the base and its store.